When the filters leave out a connect call, the session it opens loses its user and repository. Its later accepted calls show "(unknown)", and a thread's "c" calls no longer reach the session that thread last opened. So the same session is described differently depending on which filters are in force. A session's user and repository should come from its connect whether or not that connect passes the filters. Left-out connects should still count no call, and should not make threads appear that have no accepted calls.

Right now the session table only sees accepted calls, through add(). A connect that the filters drop never reaches open(), so nothing records its user and repository. When a later accepted call names that handle, sessionAt() creates the session as "(unknown)". Because that same connect never sets lastOpened_ for its thread, a later "c" falls back to whatever the thread opened before, or to the slot for "c". The profile therefore depends on the filters in a way it should not. I want a second entry point that opens the session from a left-out connect exactly as add() would, but counts no call.

The awkward part is the thread number. The per-thread lastOpened_ is indexed by the number ThreadTable assigns, and ThreadTable only assigns it at a thread's first accepted call. A left-out connect can easily come before that. I could number the thread then and there, but that would create thread rows for threads whose calls are all filtered out, which would make the thread output depend on the filters too. So instead I will keep a small map from thread id to the session its left-out connect opened last. The entry stays there until the thread gets its number, then it moves into lastOpened_ and is erased. I will use std::less<> as the comparator so string_views can be looked up without copying. numberThread() will be inline and return immediately while the map is empty, so the common path costs nothing. Memory then grows with threads whose connect was left out before their first call; I will say so in the header comment.

To support this, open() has to return the session it opened (kNone when the handle is no session handle) instead of touching lastOpened_ itself. Setting the last-opened session becomes a separate helper that placeCall and the new path both use. ThreadTable needs a find() that does not add the thread, plus a size(). That in turn needs TextIndex::find, so I will pull the probe loop out of numberOf into one inline probe() shared by both. In Analytics, the left-out path looks up the thread without adding it. addCall notices that a thread is new by comparing the number it gets with the size before, and calls numberThread before add(). Where the pipeline hands left-out calls to Analytics still needs a look.

While I am here: FirstArgumentOf uses find() for the comma after the handle, which scans on through a query's whole text. add() already avoids this with a bounded reader that stops at eight bytes, which is enough since SessionSlotOf takes no handle longer than seven. I will make that reader public, name it SessionHandleOf, and have SessionFilter use it too, so the filter and the table read the handle the same way.

There are a few edge cases. A connect whose result is not a session handle does nothing. Two left-out connects on an unnumbered thread leave the later one in the map. A handle opened again by a left-out connect starts a new session with the new user, as add() would. A session opened only by a left-out connect with no calls must not show up, since moveInto hands over only sessions with calls.

The test should cover a numbered thread and an unnumbered one. It should check that "c" on each resolves to the left-out connect's session with its user and repository. It should reopen a handle on a left-out connect and see the later call go to a new session. It should also confirm that a session without calls does not appear.